The crash tests that kill an update during its commit only cover indexes whose positions lie in sequential files, which is the default for small indexes. Indexes that keep their positions in the block store are never exercised, yet their commit also switches the block store's control files. A kill among those steps could leave an index that opens wrong or loses data, and nothing would catch it. Every update kind (append, merge, delete, create) should be killed with both kinds of position storage. After each kill, the index must come back whole, either old or new, and the next update must succeed.

Today each kind of update runs with threshold -1 wherever a threshold is passed. `Prepare` copies one base index built by `mtfix::CopyBase`. `RunUpdate` calls `mtfix::Update` with -1 for the append and no threshold at all for the create. The next update in `CheckAfterKill` also passes none. So every index these tests touch keeps its positions in sequential files. The moments to kill at are counted through only two hooks, the journal's (`voz_JnlSetTestHook`) and the new-index switch's (`vozSetCommitTestHook`). Any file work the block store does during a commit is invisible to the counting run, and no kill can be aimed at it.

I want a second axis beside `Kind`: where the positions lie, files or blocks. I'll map it to a creation threshold, with 1 for blocks, which probably pushes everything into the block store, and -1 for files as before. That threshold has to reach every place that builds or extends an index in these tests: the base copy, the append, the create, and the follow-up update after a kill. If one of them is missed, the test would quietly check a mixed or wrong layout.

For the counting and the kills, I'll register the block store's file-operation hook, `voz_BLKsetFileOpHook`, in `ArmHooks` and clear it in `DisarmHooks`. Its callback takes a context pointer and a name, so a small adapter feeds the name into the existing `OnFileOp`. Then all three sources share one count, one kill index and one signal pipe. This is simpler than a separate state per hook. It also keeps k a single position in the commit's real order of operations.

`CopyBase` currently builds one model index per process behind static state. With a threshold parameter, it has to cache one model per threshold, since a files model copied into a blocks run would be wrong. Its live-document set is fixed, so it can simply be recomputed on every call rather than cached. That change belongs to the fixture, but these tests depend on it. The other test that counts journal marks under one mark should pin `Store::Files` explicitly, so it keeps its meaning.

The number of operations now differs per store, and the block store likely adds some near the end of the commit. The evenly spread precise kills start from a random offset, so none is guaranteed to fall on the last operation. I'll make the very first attempt a precise kill just before operation `ops`. That is most often after the switch, so each store gets at least one chance to see the new index. Failure messages and the "too few kills landed" message must name the store as well as the kind, or a report can't be replayed meaningfully.

In the test, the 30 kills per kind split into 15 per store, both from the one seeded generator, so `TEST_SEED` still replays the whole run. Each store's run must return no fault and land all its kills. The "saw old or nothing" and "saw new" expectations should be summed over both stores. With only 15 kills each, one store alone might miss one side by chance, and that shouldn't make the test flaky. The point the test pins down stays the same: after any kill, under either store, the next open finds no index, the old one or the new one, whole. Verification passes, the query answers as the model says, and the next update succeeds.